Looking up the pattern record of a circular layer in direction y finds the wrong record or none, because circles are only kept with direction x. The entry lists carry their own correct lookup and slot count, so the two disagree. One shared lookup that gets this right is wanted.

Today PatternRecordOf checks the layer's index against the slot count of the direction it is given and reads the record from that direction. For a circular layer outside direction x, that means the wrong array: the result is null, or a distributed record that then fails the kind check. The entry lists avoid this with a private RecordOf that switches circles to direction 0. They also have a PatternSlots helper that duplicates the pattern module's SlotCount. I'll make PatternRecordOf use direction 0 for circles and the given direction otherwise, and keep its null and inUse checks. Then I'll drop RecordOf in favour of it.

I'll also expose the slot count once, declared in the header, and replace PatternSlots and SlotCount at every caller, including ExplodedSources. A test should pin down that a circular layer in direction y resolves to the direction-x record, and that an out-of-range slot returns null.